The test helper that damages a folder's first message can only corrupt bytes inside the message's heap. The block then fails its CRC but still decodes. Salvage tests also need a message that cannot be read at all, so they can check that the conversion reports it as unreadable and still completes.

Today DamageFirstMessage finds the first message of the named top-level folder, looks up its data block, and sets the damage offset to eight bytes past the block's start. That places the damage inside the heap, so the block's CRC fails but the block still decodes. The conversion side now separates mail that was recovered with damage from mail that is unreadable, and it reports both. The helper has no way to produce the unreadable case. The simplest way is to point the damage at the start of the block, the heap's header, so the message cannot be read at all.

I'm adding an enum parameter that defaults to the current behaviour. That way existing callers keep the eight-byte offset unchanged. The kUnreadable choice uses offset zero relative to the block. The existing size check against 16 still covers both choices. A test should damage with kUnreadable and expect an entry in the unreadable list rather than in recovered_with_damage, with complete() coming out false.